When the GeoTIFF box is ticked, a TIFF's pixel-scale tag survives the clean, even though it helps place the image on a map. The wanted behaviour is for all map-placement tags to go with the GeoTIFF box when it is ticked and all to stay when it is clear.

The EXIF leftover rule for location matches "GeoTiff.*|ModelTiePoint|ModelTransform|ModelPixelScale" and maps to kBoxExif | kBoxGeoTiff. ExifTool names the IFD0 scale tag PixelScale, so ModelPixelScale probably never matches. The tie point leaves, but the scale that goes with it stays. That leaves half the georeferencing behind, which is worse than either keeping it all or removing it all. The simplest fix is to add PixelScale to the same alternation. I keep ModelPixelScale in case another group or version uses that name, and I leave the rule's boxes as they are. I don't add a separate rule, since the existing one already has the right category and boxes.

A test should build a TIFF with ModelTiePoint, PixelScale and GeoTiffAsciiParams. It should then run the clean with only chkCleanGeoTiff set, and again with nothing set. Each IFD0 tag should be absent exactly when the GeoTIFF box is ticked.